The main window's "Create New Timetable" menu entry has to stay hidden and disabled for ordinary users. Once it is enabled and triggered, it should still open the Create New Timetable window. Nothing checks either of these today, so a regression in the menu wiring would go unnoticed.

The CreateTimetable tests cover the window itself and the full create-and-register flow. They never go through frmMain2's menu. mnCreateNewTT is probably meant to be invisible and disabled by default, but nothing enforces that, and nothing confirms that triggering it still reaches the window. I want one test that covers both. First it asserts that frmMain2::instance().mnCreateNewTT is neither visible nor enabled. Then it enables the action, triggers it, and checks which dialog appears.

The window is modal, so I intercept it with MessageBox::setModalHandler. That records the dialog's windowTitle and returns Rejected, so the test never blocks and nothing gets created. Driving the action with trigger(), not by calling the slot directly, means the real signal connection is what gets tested. The assertion pins the exact title "QEL  - Create New Timetable", double space included, so I need to check that this is really the window's title. The test enables the action itself, so I also need to check whether the fixture resets that state for later tests.